The nesting depth for calls, embedded commands and blocks is one process-wide counter. A program whose build stopped at the cap with levels still held leaves the next program short of nesting room. Each program's build should start from zero and count only its own nesting.

Right now the depth lives in a function-local static behind ActiveLevels(). EnterNesting refuses once it reaches kMaxNesting, LeaveNesting only decrements while it is above zero, and NestingDepth() reads the count. It is shared by every ProgramState, so levels that one program still holds count against any other. I will turn the counter into a NestingDepth class with Enter, Leave and Levels. Each ProgramState gets a Nesting member of that type. The bounds stay exactly as they are: Enter refuses at or above kMaxNesting, and Leave never goes below zero.

Callers in the script runner switch to State().Nesting. That covers the destructor's release loop, PopBlockContext, OpenBlock, and the check that calls ForgetScriptFiles at depth zero. Reset should leave Nesting alone, because each holder gives back its own level. There is probably a NestingLevel guard to adapt as well. A test should hold one ProgramState at the cap and then run self-recursion in another state. That state should reach kMaxNestedCalls and end at zero, while the first one stays at kMaxNesting.